When a modal window appears, the test helper that answers expected modals can answer that same window twice. If two expectations would both match it, the second is used up on a window that is already being answered, and the next real window goes unanswered. Each window should get exactly one answer.

Today poll() looks at QApplication::activeModalWidget() and, on the first expectation that matches, takes that expectation out of expected_. It then hands the action to invokeMethod on timer_, guarded by a QPointer, so the action probably runs later rather than inside poll(). Until it runs, the modal stays up. If poll() fires again in that gap, it sees the same window and lets any other matching expectation claim it. This is likely when a test expects two windows with the same text in a row: the second expectation is used up early and the real second window is left hanging until the time limit.

I add a bool member, answering_, set when an answer is queued and cleared at the start of the queued lambda. While it is set, poll() skips matching. I clear it before the target check, so the "closed before it was answered" path also frees the next answer. A test should expect the same window twice and check that each real window is answered exactly once.